The history graph draws three statistic labels (minimum, average, maximum) at anchors taken from the sample history. When those anchors fall close together, the boxes overlap and only the last one drawn stays readable. The worst cases are an empty history and a run of 0 ms answers, where all three statistics are equal: they stack on one slot and get cut by the graph's right edge. Labels that would overlap should instead stand side by side in the order minimum, average, maximum, each whole and inside the graph. Labels that are already clear of each other should stay where they are.

DrawLabels computes one anchor per label with LabelAnchor and then draws minimum, average and maximum in that order, relying on later labels covering earlier ones. An anchor of 0 appears to mean "no label", since LabelAnchor returns 0 when no sample matches. Nothing stops two anchors from landing within kLabelWidth of each other, so boxes overlap and the earlier ones are hidden. The newest slot also sits near the right edge, so a box anchored there runs past kGraphWidth and is clipped.

I want a small pass over the anchors after they are computed and before drawing. First, for each label, I note whether it overlaps any other positive anchor, using |a − b| < kLabelWidth with both anchors above zero. Labels that overlap nothing keep their anchor, which keeps the current layout wherever it already works. Then I place the overlapping labels from the maximum down. Each one is first clamped to kGraphWidth − kLabelWidth so it ends inside the graph, then pushed left of any larger statistic's box it meets, but never below 1. I run the push loop twice, because moving left of the maximum can land a label on the average's box. Walking the labels from largest to smallest gives the minimum, average, maximum order, and the group ends where its rightmost box would.

The existing tests that expect stacked or mutually covering labels must change. The new tests should check several crowded histories: empty, equal statistics, and adjacent anchors. In each, the three boxes should sit at right − 36, right − 18 and right, with no stray ink outside them. A case with one missing label should show the remaining two side by side.